The physics engine's add and remove calls for particles, constraints and pools, and a collision pool's addHull, need a defined answer to being handed a null pointer. That answer should hold whether the call comes from outside a step or from inside one, for example from a constraint while it resolves. The null should be refused with a single assertion. It must never be queued, stored or later walked by a step. The engine's particles, pools and constraints should stay as they were. A stray null from game code should surface as one clear report, not as a crash somewhere deep in a later step.

PhysicsEngine has paired Add/Remove calls for particles, constraints and pools, and CollisionPool has addHull. Calls made during a step are probably deferred and applied once the step's passes finish, so a null could take two paths. Outside a step it goes straight into a container. Inside a step it sits in a pending queue and is applied later. Either way, a null that gets in would be dereferenced by a later integrate or resolve pass, far from the caller who made the mistake. Nothing pins down what should happen today. Each entry point needs a look to make sure it rejects null up front, before anything is recorded or deferred.

I want one assertion per bad call, raised where the call is made. Raising it again when a deferred queue drains, or when a later step walks the lists, would be noise. A null should never be silently tolerated in a container either. The in-step case is the easy one to get wrong: if the check only lives where the queue is applied, the report comes late and may fire twice. The remove calls matter too. RemoveParticle(nullptr) and RemovePool(nullptr) must not match or drop anything real.

The test uses testsupport::AssertRecorder to count failures. It sets up an engine with one CollisionPool and one moving particle, then goes through all seven null calls twice. The first pass makes each call directly. The second makes it from a StageConstraint's action, with that constraint added for a single step and removed afterwards. After each call it runs another step. It then checks that exactly one more failure was recorded, and that the engine still holds one particle, one pool and no constraints. That last count also proves the helper constraint really came back out.